The window test fixtures each set up and tear down the shared window state on their own. Some call RegisterWindowUnitType, some ResetWindows, some ProvideWindowServices, and some skip steps. Tests can leak state into each other or start from different baselines. Every window test should begin and end from the same clean state.

Right now the WindowEvents fixture derives from testing::Test. In SetUp it calls RegisterWindowUnitType and then installs its two described windows. In TearDown it calls ResetWindows and clears the handler table. The menu, common dialog, standard control and runtime app tests each do their own mix of ResetWindows, RegisterMenuItemType and ProvideWindowServices, or leave steps out. A test that forgets a step can inherit registrations or loaded windows from an earlier test. The cause is simply that there is no single owner of that preparation.

I'll give the window tests one shared base fixture, testing::WindowTest, declared in the header tests/windows/window_test.h. WindowEvents will derive from it and call WindowTest::SetUp first and WindowTest::TearDown in its own teardown, keeping its window descriptions and handler reset as they are. I am not copying the reset calls into each fixture again, because that is how they drifted apart. The base probably needs to reset windows, register the unit types and provide window services. Whether that covers what RegisterWindowUnitType did here still needs checking. A good test is that events fire correctly whatever test ran before.